The end-to-end tests start the event service with its default metrics port. When two instances run at once, such as the watchdog test's second service or suites run in parallel, they can fight over that port and fail for reasons unrelated to what they test. Each test-launched instance should get its own free port.

Every fixture that launches eventsvc passes only the binary path, an environment and a log file. This applies to the uploads site here, plus the storm, units and event-service-site fixtures. So each instance probably takes whatever metrics port the service defaults to. The units test already starts a second eventsvc (second_events) while the first may still be running, and whole suites can run concurrently. A fixed port is a likely cause of bind failures or of one instance serving another's metrics.

Asking the service for port 0 lets the OS hand out an ephemeral port. That seems better than giving each fixture its own hard-coded port, which would still clash under parallel runs and needs bookkeeping. I still need to check that eventsvc parses --metrics-port and treats 0 as "any free port" rather than "disabled" or an error. Since the uploads fixture asserts that the service started, I should confirm startup still succeeds. The same argument has to be added to every place that spawns eventsvc so none falls back to the default.